A print job today can go out carrying choices that the printer's PPD forbids together, for example a disc media type alongside an ordinary page size. The job should be made consistent with the printer's constraints before printing. When disc media is chosen, it should outrank the paper choice, because without it the printer does not print on the disc at all.

Right now the PrinterDeviceContext constructor stores the printer and the device mode and goes straight to JobPaper, which picks the paper the page is drawn on. Nothing checks the mode against the printer's constraints. So a mode that pairs kMediaDiscTray with, say, a normal A4 page size reaches CUPS as is, and the page could be laid out on a paper the job won't really use. The fix is to resolve conflicts inside the constructor, before JobPaper runs, so the paper is taken from the already-corrected mode. That call probably lives in constraints.h.

The key decision is which option wins when two clash. Usually the paper should stay and the conflicting option should give way. For disc media it has to go the other way: the media is kept and the page size yields, or the disc never gets printed. The fallback for whatever yields is limited to what the printer's own defaults allow, so some conflicts may still be left. Resolving conflicts here, in one place, also covers jobs that never went through the dialog.

Tests should cover a driver PPD with a disc-media constraint. A disc-media mode with a forbidden page should come out with the media kept and the paper changed. A non-disc mode should keep its paper. The rendered paper should match the paper that is sent.